With smooth edges chosen, painting operations in order through the raster canvas still draws every circle snapped to whole pixels. A solid circle with no outline should be drawn at its exact sub-pixel place with smooth edges, so that the in-order painting matches the smooth visibility pass.

Today RasterCanvas::ellipse always hands the covered box to paintWithPenAndBrush with a fillEllipse callback. That gives a hard-edged ellipse on whole pixels, whatever edges were chosen. The smooth visibility pass falls back to replaying through a RasterCanvas when it can't paint a drawing itself, and tests compare the pass against in-order painting. So the canvas needs to know the edges setting. I'll pass an Edges value to the constructor, defaulting to Sharp so existing callers don't change. Edges needs to come out of the colour header into its own file.

In ellipse, only the smooth case with a clear pen takes the new path. If the brush isn't solid, nothing gets painted. Otherwise exactDisc turns the covered box and exactPlace() into a centre and radius, and paintSmoothDisc fills it with the brush colour. Circles with an outline keep the old path. Tests should cover random scenes: sub-pixel offsets, tiny and huge radii, discs off the picture, and numbers in between. Each should match smooth-pass output pixel for pixel.